Several test sources contain lines that run well past the width the rest of the project keeps to. Examples are long render calls, parameter lists and the `INSTANTIATE_TEST_SUITE_P` value lists with their naming lambdas. Reading and diffing them in a normal-width editor is awkward. The test files should be brought in line with the project's formatting style, with no change to what any test does.

In the render loop test, the `settings` render call with its three parameter pairs sits on one long line. The `Formats` instantiation packs four `Format` values onto two lines, and its test-name lambda body is a single very long return expression. The same pattern turns up in the tool tests, the VST3 comparison test and the shared test helper header. There it shows as long `runTool` assertions, `juce::StringArray` initialisers, the `buffersEqual` and `writeAudioFile` declarations, and multi-line `PrintTo` bodies that could fit on one line. These lines have drifted from the column limit.

I plan to run the project's formatter over each affected file rather than hand-wrap lines. That way the result matches whatever the configuration produces, which explains why some wraps look different from others. For example, this file's value list goes one argument per line, while the tool test's instantiation keeps its values on one indented line. The risk is semantic drift, so I check that only whitespace and line breaks move. The test names generated by the lambdas, Mono44100 and the like, must stay the same. No new test is needed, because the existing suites passing unchanged is the proof.